Each simulator command-line program (tracker, camera, legacy tracker, legacy camera) carries its own copy of the same scaffolding: a hand-written argument loop, a stop flag set from SIGINT/SIGTERM, a sleep-poll loop until that flag is set, and, in the tracker and camera simulators, a loopback-only address check and SIGPIPE suppression. The copies have already drifted slightly and every fix has to be repeated four times. I want one shared implementation used by all four programs. Their options, usage text, exit codes and loopback refusal must stay exactly as they are today.

Today the tracker simulator's main walks argv by hand. It answers --help or -h with the usage text and exit 0, and it takes --camera as a bare flag. For every other argument it demands a following value, printing usage and returning 2 if none is there. It matches the argument against --address, --command-port, --realtime-port, --rate, --frames-per-write, --model, --serial, --firmware, --noise and --seed, and gives usage plus 2 on anything unknown. After that a file-local IsLoopback runs inet_pton and tests whether the top octet is 127. Then SIGPIPE is ignored, SIGINT and SIGTERM set a volatile sig_atomic_t, and the main thread polls that flag every 50 ms. The camera simulator has the same shape with --no-discovery as its flag and a --size value that can itself fail to parse. The legacy tracker and legacy camera simulators have no flags and no --help. They check for the value before looking at the argument name, ignore no SIGPIPE, and poll every 100 ms.

None of this differs in substance, so I want the scaffolding in a small shared piece, probably sim_support/SimProgram.h, that all four link against. It needs four things. ParseProgramArguments takes argc and argv, a bool that probably decides whether --help/-h is recognised, the usage callback, an optional handler for bare flags, and a handler for flag-plus-value pairs. It returns an optional exit code, and the caller returns early when that is set. IsLoopbackAddress replaces the local IsLoopback. InstallStopSignals takes a bool that probably says whether to ignore SIGPIPE, and WaitForStopSignal takes the poll interval.

I prefer callbacks that return bool ("I handled this") over a declarative option table. The handlers write into different structs with different conversions: atoi, atof, strtoul, strtod and sscanf. The --size case needs to reject a malformed value. With a bool-returning value handler, the camera simulator can simply return whether sscanf read both numbers, and a false turns into usage plus exit 2, as before. A table would need a per-type parser for each of these and would still have to handle that special case. Keeping the if/else chains inside lambdas also keeps each program's option list readable where it is used.

The edge cases are about order and exit codes. A bare flag has to be offered to the flag handler before the parser demands a value, or --camera at the end of the line would be reported as missing its value. Help has to stay exit 0 and everything else stay exit 2. The legacy programs pass nullptr for the flag handler and false for help, so they should keep treating any argument that has no value after it as an error. The poll intervals differ per program and stay per program: 50 ms for the tracker and camera simulators, 100 ms for the legacy ones. The loopback check stays in main with its program-named message, because only it knows that prefix.

Other things to handle: the tracker main no longer needs arpa/inet.h, csignal, cstring or thread. It used std::chrono without including it directly, so the shared header or its users must pull it in. The build files for all four executables need the new support library added; that still needs a look. The camera simulator's include order gets tidied while I'm there.

A test of the parser should cover help returning 0, a trailing option without a value returning 2, an unknown option returning 2, a bare flag accepted at the very end, and a value handler returning false turning into 2. IsLoopbackAddress needs a 127-prefixed address accepted, a non-127 address rejected, and an unparsable string rejected. A small test that raises SIGTERM after InstallStopSignals and checks that WaitForStopSignal returns would round it out.